The search over complaint reports says nothing about what happens when the search cannot run or finds no match. The user should be told which of the two it was, and the list and its count label should keep what they showed before rather than be wiped or left ambiguous.

The header's contract for searchReports covers only success: matching rows are shown and the label reads "总数据:" with their number. It is silent on failure. listReports, by contrast, already promises to tell the user and leave the list and label alone, but it words this as "the statement fails or finds no rows", which describes the implementation rather than what the user sees. I want both functions to promise the same behaviour in user terms: the table could not be read, or it is empty, or the search found nothing. The user hears which case it was, and the screen keeps its earlier rows and count.

The implementation probably needs a look too. It has to tell a query error apart from an empty result, and it must not clear the list before it knows there are rows to show. Tests should cover two cases. In one the search matches nothing; in the other the query errors. Each should check the message and that the earlier rows and label text are unchanged.